A handful of clients can freeze the radar test server for everyone else. They open a few hundred connections, start a request's head and then drip one byte every so often without ever finishing it. Each dripped byte keeps the idle timeout from firing, so these connections hold every slot the server takes at once, and a normal client waits in the queue indefinitely. I want a request's head to have a time limit that can be set with `--head-timeout`, and one address should not be able to take every connection. An answer that is legitimately slow must not be cut.

The server takes up to `kMaxConnections` (256) connections at once, and further ones wait in the system's queue. Today the only guard against a stuck connection is the idle timeout, 30 seconds by default, which closes a connection only when nothing moves either way. A client that sends one byte of an unfinished header every half second is never idle. About 300 such connections therefore occupy every slot for as long as the client likes, and a normal request never reaches the server.

Lowering the idle timeout does not help. Every dripped byte resets it, and a short idle timeout would also hurt answers that wait for a picture to be drawn or for the slow-answer fault. What needs a limit is how long a connection may spend waiting for a whole head. That clock starts when the connection opens or when its previous answer goes out, and it has to stop while an answer is being prepared. The server side therefore tracks, for each client, since when it has been waiting for a head. It clears that time once the head has come in whole, sets it again when the request is done, and a timer on the front closes the connections that are late. That timer touches the client table from a different thread than the library's, so the table and the waiting times need a mutex.

The head deadline alone still leaves ten seconds (the default) during which a single address can block everyone. For that reason I also limit one address to a quarter of the connections. Neither measure covers both attacks on its own. Ten addresses with 30 connections each stay under the per-address share but together exceed 256, and only the deadline frees those slots. The tests should cover both shapes. With 300 dripping connections from 127.0.0.2, a normal client from the default loopback address should get the page and its newest picture within 5 seconds, because the per-address cap leaves room right away. With 300 connections spread over 127.0.0.10 to 127.0.0.19, it should get an answer within 20 seconds, which is enough time for the heads to be cut at the ten-second default.

The dripping runs on its own thread in a small helper, so the test's client can run at the same time. The helper's constructor blocks until every socket has been opened and has sent its partial head, so the measurement starts under load. Its destructor sets a stop flag and joins the thread, and the sleep is done in 50 ms steps so that the join returns quickly. The thread member has to be declared after the atomics and the socket vector, because the thread starts running during construction and uses them.

The edge case I worry about most is pipelining. When a client sends two requests back to back, the second head arrives while the first answer is still held back. If the deadline counted that time, a waiting answer would get cut. So I start the server with `--head-timeout 1` and `--fault-slow 2500`, send two GETs in a single write, and expect two 200 answers. The slow answer takes longer than the deadline, so this pins down that time spent answering is not counted.

The same test also checks the other side of the rule. After the second answer the connection is waiting for a head again, and with a one-second deadline it should be closed within 3 seconds, well before the idle timeout would close it. That shows the deadline applies to a kept-alive connection between requests as well, and not only to freshly opened connections.